When a put or delete fails, the in-band answer carries only error text. Callers, such as a node invalidating entries elsewhere, cannot tell a definitive refusal from one that a retry or another node might cure. Failed answers should carry a code saying which it is.

Today MapStorageErrorToGRPC turns a storage failure into a status error: NotFound, DeadlineExceeded, Internal and so on. The service puts only its What() text into the response's error field. A relay that cannot route, or that loses the owner's stream, also sets text only. The caller then has nothing but a string. The router side wants to decide curability from a status code, and a plain error with no code would never count as curable.

I am adding a pure function next to the storage mapper in this header. It maps any put or delete failure to an int32 code. An owner's own PutError or DeleteError passes on its code. A storage failure gets the status MapStorageErrorToGRPC gives it, and an existing status error keeps its code. A routing error becomes Unavailable, the call's deadline DeadlineExceeded and its cancellation Cancelled. Everything else is Unknown. The function returns an int32 so it matches the proto field and needs only <cstdint>.

The order of the checks matters. The owner's errors come first so that a relayed refusal keeps its code. I am unsure how MapStorageErrorToGRPC treats a DeleteError, so I will check whether it needs to come before the storage path. Every set_error site in the service and the relay also needs a code. Tests should pin down each branch, especially that a passed-on owner code survives and that a routing error yields Unavailable.